When the list of places grows while a signal list argument is being walked, that growth can run Ctrl-C checks, and so Python signal handlers that may shrink or change the list. The walk keeps using the old length afterwards and can read past the end. The list's length must be read again after every step that can run handlers.

In the first pass over a list or tuple, `count` is refreshed only when `check_now_and_then` fires. But `emplace_back_checked` is probably the growth path for `places` that also polls for interrupts; I have to confirm that it reports whether it did. Its result is ignored today. A handler that runs during that growth can shorten the list, and then `item_at(i)` goes on using a stale `count`. The fix is to keep that result, named `grown_with_checks`, and re-read `length()` when either it or `check_now_and_then` is true. I avoid a per-item length read: for a list or tuple that is walked in place, the only point of the countdown is to make checks rare. Note that `check_now_and_then` has to be called first in the `||` so the countdown still decrements on every item.

The second loop needs no such care. `schedule.signals` is reserved to `places.size()`, so pushing into it never grows it, and only `check_now_and_then` runs handlers there. I note that in a comment and update the comment on how length is tracked. A test should shrink the list from a signal handler that fires while `places` grows, and check that nothing reads past the new end.